Registering the filter writes the wrong server path when the library sits in a folder whose path is longer than MAX_PATH or contains characters outside the ANSI code page. The name is read narrow into a fixed buffer and then widened, so a long path is silently cut and foreign characters are mangled. The registry then points at a file that does not exist. Registration should record the library's exact wide path, whatever its length, or fail outright. It must never store a cut or altered name. The POSIX build should behave the same way as Windows.

Today, RegisterAllServers asks for the module name through GetModuleFileNameA into a char buffer of kMaxPath. It then widens that with MultiByteToWideChar(CP_ACP, …) into another kMaxPath buffer. On Windows this has two faults. The ANSI code page cannot hold kana and similar characters, so the narrow name is already wrong. A path longer than the buffer is cut. The POSIX shim copies the same faults. Its GetModuleFileNameA copies at most size - 1 bytes and sets kErrorInsufficientBuffer, but it returns the copied count. A caller that only checks for 0 takes the cut name as success. Its MultiByteToWideChar, through DecodeOne, turns every bad UTF-8 sequence into U+FFFD instead of failing, so a file whose name is not UTF-8 gets registered under a name that names nothing.

The cause is the narrow round trip plus a fixed buffer. I could patch each step: grow the buffers, and make the converter reject bad bytes. But the narrow step is the part that loses information on Windows, so no fix inside it helps there. The cleaner path is to ask for the wide name directly and let registration refuse a name that does not fit its buffer. Registration moves onto a ModuleFileName helper that fills a std::basic_string<WCHAR>. It returns SELFREG_E_CLASS when the name would be cut and leaves the caller's string alone. The name is only needed when doRegister is set, so the query moves inside that branch.

For the POSIX side I add GetModuleFileNameW. It resolves the path as before through PathOf. It converts with the existing Utf16FromUtf8 from the registry hive code, which returns nothing for bytes that are not UTF-8. In that case the call fails with ERROR_NO_UNICODE_TRANSLATION (1113), because no UTF-16 string would name the file again. Both A and W forms then share one template copier. It returns 0 with kErrorInsufficientBuffer for a null or empty buffer. It cuts to size - 1 and terminates the name. Like Windows, it returns size when the name was cut, so callers can tell a cut name by result == size. A name that fits exactly, with path length size - 1, is not a cut. MultiByteToWideChar, CP_ACP and DecodeOne then have no callers here. I drop them, but I still need to check that nothing else in the project uses the converter. The header comment needs rewording to describe the new return on a cut and the W form's failure.

The tests also need a look. ReadClassesString reads into a fixed 300-character array, which would itself cut a long registered path. So it should first query the value's byte size and then read into a string of that length.

The tests should pin down three things. First, with a buffer exactly the name's length, so the terminator does not fit, ModuleFileName reports SELFREG_E_CLASS and leaves the string as it was. With one more character, it succeeds and matches the whole name. Second, an exports test copies the library into nested folders named with kana, making the path longer than 260 characters. It loads that copy, calls DllRegisterServer, and checks that InprocServer32 holds the copy's exact wide path. It then unregisters and removes the folders. Third, it would be worth a shim-level check that GetModuleFileNameW fails with 1113 on a non-UTF-8 path.